When a back end quotes our request back in its reply, the reply preview written to logs and error texts can show whatever we sent, including credentials we put into the request body. Today the preview hides only known secrets and masked keys. Previews built from a reply should also leave out what the reply echoes of the request, in any encoding the back end may use to quote it. The existing preview call without request context should keep working.

Today reply_preview takes only the reply. If no known secrets are registered, it goes straight to preview_text of masked_debug_json. Otherwise it copies the reply, runs hide_known_secrets over every string through for_each_string, masks the copy, and hides known secrets once more in the dumped text, because member names can carry them too. Nothing in that path knows what was sent. A back end that repeats our request document inside an error message therefore gets it past the masking, unless each value happens to be a registered secret or sits under a credential-looking key.

I will add overloads. One takes the request document, renders it once with compact_text, and passes it on as a single view. The other takes a span of request texts. The old single-argument form becomes a call with an empty span, so it behaves as before. The fast path is skipped when a request is given even if no secrets are known. Echo removal runs per string before hide_known_secrets and before masking, for the same reason as before: masking may cut an echoed piece apart and leave fragments behind. The echo matching itself belongs in the shared scrubber. The HTTP client needs the same treatment for its plain-text replies. Tests should pin down that an echoed request value disappears from the preview, including escaped forms, that unrelated reply text stays, and that a call with an empty request span still matches the old output.